When quick-viewing a ZIP nested inside a PAK, the explorer trusts the sizes the ZIP's directory declares and will try to decode a member claimed to be enormous (for example 1.5 GiB), exhausting memory. Such an archive should be refused before anything is decoded. The refusal should be explained in the status bar, and the archive should stay listed where it is.

Descending into a nested archive currently goes straight to decoding once the member is recognised as a ZIP. The only guard the tests pin down is on depth: too deep a nesting is refused and the view stays at the deepest allowed member. Nothing looks at how large the inner members claim to be. A tiny imploded stream whose directory declares 3 << 29 bytes would therefore be taken at its word. I want to read the declared uncompressed sizes from the ZIP directory and compare them against a limit before decoding. Waiting and capping during decoding would still allocate according to the claimed size, and the user would get no clear reason. The limit probably lives next to the existing depth limit. I also need to check that the sum across members is judged, not just each member alone, and how large that limit should be.

On refusal, nesting depth stays at 0 and the listing still shows only huge.bin.zip. The path bar stays hidden. The status-bar panel says "huge.bin.zip is not opened: its members are larger than the ", followed by the limit. The test should pin all four, and build the bomb with buildZipWrapper so the declared size is false while the payload stays small.